An object list cannot yet be the value of an object property in a page definition, because the persistence framework does not know the class and has no property through which to save or load its contents. A list held in an object property P should be written and read back as the binary property P.ObjectContainer, holding the list body, so that pages with lists round-trip.

TObjectList already turns its contents into bytes. ObjectContainer() writes the list body to a stream. SetObjectContainer reads the body back and throws EReadError if bytes are left over. HasObjectContainer() is true only when m_count > 0. But the class is only a TObject, so the framework cannot find or drive these accessors. I will make it also derive from framework::Persistent, add FRAMEWORK_CLASS, and have staticClassInfo() declare "ObjectContainer" as a valueProperty bound to the existing getter and setter. I will also document the P.ObjectContainer convention at the class. valueProperty probably needs the setter's parameter type to match the getter's return type, so SetObjectContainer will take a const std::vector<std::uint8_t>& instead of a span. Callers passing spans or arrays need checking.

I will drop the explicit `public:` and the deleted copy operations, assuming FRAMEWORK_CLASS leaves public access open after it and that Persistent keeps the class non-copyable. Both assumptions need a look. A test should round-trip a filled list through a page definition. It should check that trailing bytes still raise EReadError, and it should show how an empty list behaves, given HasObjectContainer.